The statement literal that forces utf8mb4 and strips NO_BACKSLASH_ESCAPES from the session sql_mode is laid out awkwardly: the macro splice and the start of the sql_mode clause share one line. Reformat it for readability without changing the SQL that is sent.

kForceEscapes is built by adjacent string literal concatenation around the ORVEX_NAMES macro. Today the line that starts the SQL packs "SET NAMES ", the macro and the opening of the ", SESSION sql_mode=TRIM(BOTH ',' FROM REPLACE(" clause together. That is hard to scan, and an automatic formatter probably prefers a break at the macro boundary. I plan to break right after ORVEX_NAMES so the sql_mode clause begins its own literal line. Rewording the SQL or turning the macro into a constexpr string would be a real behaviour or type change, and the goal is only layout.

The main risk is changing the text by accident. A comma, a space or a quote could be dropped at the seam, which would send malformed SQL when the connection is set up. The fragments have to concatenate to exactly the same bytes as before, including the leading comma and space before SESSION. A test should pin down the full text. The constexpr same_text helper next to it is probably the natural way to check that at compile time.